Message screening does nothing yet. Every message comes back as neither accepted nor rejected, whatever the mailbox's accept and reject lists hold. A From that matches the accept list should count as accepted. An originator that matches the reject list should be rejected, and the mailbox's configured responses should then run: forward the message, return it to the sender (or send the custom Reject Text reply when one is written), and delete it from the server. Until this works, the lists and reject options the user sets up have no effect, and the Acc and Rej counts are always zero.

Right now ScreenMessage ignores its session and returns ScreenResult::Neither. The header comment already promises more than that. It says the accept list is tested against From, the reject list against the originator, and the reject responses are carried out. The driver counts Acc and Rej from the result, so those counts never move. I need a matching rule, the screening loop, and the three responses.

For matching I want a case-insensitive substring test, with ContainsNoCase from the string helpers. Two guards come first. An entry that is blank after trimming would otherwise be a substring of every header and reject everything, so it must match nothing. An empty header value should also match nothing. I'll make this a public ListEntryMatches so it can be tested directly. The header doc should say plainly that the comparison folds A to Z only, so nobody expects it to handle accented letters. HasCustomText goes public too. It reports whether any line from the third element onward is non-blank. I'm assuming the first two lines of the Reject Text are fixed and not the user's own text.

The flow runs in this order. If the accept list is enabled, a match on summary.from logs " - accepted" and returns Accepted. After that, if the reject list is disabled, the result is Neither. Otherwise the first reject entry that matches summary.originator triggers forward, then return, then delete, each only if its setting is enabled, and the result is Rejected. The fixed order matters: forward and return both need the message retrieved before DELE removes it. The header doc should state that order.

Forward and return both go through RetrieveForResponse, and each bails out if retrieval fails. Each then rebuilds the message variables, and forward and a plain return expand recipients. A plain return sends the received message, header lines followed by body, back to the return path. I copy returnPath before the rebuild, because the rebuild may touch the message state. A custom return writes a reply template from rejectText and the return path, then composes it with ComposeMessage. I wrap that template in a small RAII holder that deletes the file in its destructor. Deleting it by hand after the compose would miss the throw paths, and a leftover template could leak a stale "To:" line into the next rejected message. If composing throws a ZelmError, I log that the custom reply was not sent and skip the send, rather than let one bad template abort the whole session. Right after SmtpSendMessage I log each outcome. Those log lines only say that the send was attempted. If the SMTP call can fail, the message text may claim more than happened, so I need to check what SmtpSendMessage does on failure.

Other pieces are needed as well. The header needs string and vector includes for the two new declarations. WriteRejectReplyTemplate, ComposeInputs, ExpandRecipients and Pop3Dele have to exist with the signatures I'm using. I still need to confirm that rejectList, acceptList and rejectText live on ProcessingSession.

For tests, ListEntryMatches should cover case folding, the blank and whitespace-only entries, and the empty header value. HasCustomText should see blank first lines, text only in the first two lines, and text on line three. For ScreenMessage I want to pin down several behaviours. Accept wins over reject. A disabled reject list gives Neither. The responses happen in the order forward, return, delete. The template file is gone after both a successful compose and a thrown one. A failed retrieval skips that response but the message still counts as Rejected.